The mail check and transfer logic lives inside the main window. The POP3 client's connect, connected and disconnected handlers are wired up there, and the listing texts and date parsing sit there too. The table model that shows the listed messages owns its rows as Qt strings and formats the cell text itself. The goal is for a mailbox session to run a check and a transfer without any window. It should own the message list as plain data, and the table should only present that list. The display should stay exactly as it is, and the session logic should become testable on its own.

Today TMailRowModel keeps its own FRows vector of TMailRow, which holds QStrings. Text() builds each cell with a switch over the columns. The subject, sender and date come back directly. Priority becomes Priority + 1 exclamation marks. Size goes through a local SizeText helper that uses QLocale with group separators kept and right-justifies the result to 8 characters. Clear() stops the flush timer, empties the rows and resets the model inside begin/endResetModel. Append and SetMode change FRows and then start the batch timer or emit dataChanged for shown rows. The listing itself is filled from the window code.

I want the new mailbox session to own the rows as std::string data with no Qt display logic in them, so the model becomes a view over a vector it is handed. The constructor takes std::vector<TMailRow>& and binds FRows to it. Because the session can change that vector behind the model's back, I split each mutator into a data step and a notify step. RowsAppended starts the flush timer, RowChanged emits dataChanged only when index < FShown, and Reset stops the timer and resets FShown with no clear. Append, SetMode and Clear keep working by doing their data step and then calling those. The cell text moves to a shared RowText that returns std::string, and Text() only converts it with QString::fromStdString. That way the session and any non-GUI caller format rows the same way. SizeText and the QLocale include leave this file.

Other things have to follow. Callers that read row.Subject or row.Sender as QString, such as the check-result note, must convert from std::string. The window must construct the model with the session's vector. The code that appends rows outside the model must call RowsAppended or Reset afterwards, or the table goes stale. Tests should pin down that RowText gives the same priority marks and grouped, 8-wide size text as before. They should also check that RowChanged on a row at or beyond FShown emits nothing, and that Reset after the session clears the vector leaves rowCount at zero.